Windows built from a layout file have three gaps. A control whose width or height is "auto" gets no size from its image, so an image-only button collapses to nothing, and a label with a background or state image shrinks to fit its text. A class whose attribute list is malformed is stored without complaint and then applies half-broken. A window subclass cannot supply custom control types while its layout is being built. Auto sizes should take images into account, bad class definitions should be rejected rather than half-applied, and subclasses should be able to add their own controls.

Right now Window keeps layout classes as raw strings in classes_, and GetClassAttributes returns an empty string when a class is missing. Control::ApplyClass treats an empty result as "try the global class", and each use re-splits the string with GlobalManager::SplitAttributeList. That splitter quietly drops a trailing malformed pair, so a broken list applies only part of itself. I want Window::AddClass to parse the list once through StyleSheet::ParseAttributeList, store an AttributeList, and return false when parsing fails. GetClassAttributes should return a pointer, with null meaning "no such class". That makes "missing" differ from "empty", so a window class with an empty list is no longer mistaken for a missing one. ApplyClass should copy the pairs before applying them, because a SetAttribute handler could change the table while we iterate. ApplyAttributeList should also parse first, applying nothing and returning false on failure.

For auto sizing, the base Control::EstimateContentSize returns 0×0. It should return the natural size of the normal-state image, or the background image if there is none. Image names resolve relative to the layout file, so the window has to remember layout_path_ when LoadSkin runs. Window::GetImageSize should ask ImageSizeReader using that path. Label then takes the maximum of its text extent and the image size.

LoadSkin builds the tree with a WindowBuilder and passes it a callback to a new virtual Window::CreateControl, which returns nullptr by default so subclasses can add control types. On failure it records a formatted load error; on success it clears the error, attaches the root, calls InitWindow and attaches the caption buttons.

The tests need updating: the splitting test becomes one checking that a list with an unterminated quote applies nothing and leaves earlier values unchanged. It is also worth checking that an unknown font index falls back to font 0.